GPP0KX, the VLE K-value procedure, is called from flowsheets almost always with only a few components and sound arguments. Yet every such call pays the full cost of the general guard-and-setup road, which is large next to the actual arithmetic. The per-call overhead for small component counts should come down, ideally close to the bare call frame. The results must not change: K values and derivative rows must keep exactly the same bits as the general computation, and nothing may be written outside K(1..N) and the first N rows of DERIV, for every ICALL and either liquid.

Today GPP0KX builds a Guard and calls lp::eval::begin with the set id, status, DERIV, NDERIV and ICALL plus the T, P, L, N presence checks and the K array argument. Only when all of that succeeds does it run lp::vle_rows. That road is general and is what reports errors, but for the common case of a few components it costs more than the work itself. I plan to open the parameter set first and return early when ICALL asks for nothing. Next comes one combined test of what begin's guards would find: n within the small limit and within the set's component count, L within its phases, K present when a value is wanted, and DERIV and NDERIV present with NDERIV at least n and small enough to address. If that test passes, the kernel's small-n entry computes the rows directly. Any other call falls through to the accept road, so error reporting stays where it is now.

Why not simply make begin cheaper? begin has to handle every argument combination and tell the caller what went wrong. A separate fast test that returns false and does nothing keeps the diagnostics in one place. Splitting open from accept lets both roads share the set lookup. The small kernel reads the three coefficient rows through one base pointer and a stride, and it probably loads whole vectors past the last component. That is likely why the CoefficientArray allocation gains tail values: reads past the end of the last row then stay inside the allocation.

The edge cases are these. The small limit applies, and n = 1 and n at the limit must both work. Each ICALL has to be handled: 0 gives values only, 3 gives derivatives only, and 4 gives both. Both liquids must give the same answers, and NDERIV larger than N must leave the rows past N alone. The derivative block is written with two zero columns after the T and P columns, matching what vle_rows produces. I also need to confirm that status is still set to the success value on the fast road, because the guarded wrapper has to leave it as it would otherwise.

The test should sweep n from 1 to 20 over both liquids, with random AKVL coefficients from a fixed seed. The reference comes from calling lp::vle_k_values directly with a DerivView of leading dimension n+3. For ICALL 0, 3 and 4, it should compare K and DERIV bit for bit against that reference. Both buffers start filled with a sentinel, and K gets two extra slots, so the test also pins that no unwanted output is written. It should also check that status comes back as 7.